The title-object tests write raw numbers into the game mode variable: 3 for the title, 21 for the presentation screens, 9 for the demo. Someone reading them has to already know which number means which mode, and a wrong value would go unnoticed. Other test files that set or check the mode have the same habit. The tests should name the modes they mean (title, presentation, demo, game) so each test reads as what it exercises. The values and the tests' behaviour must not change.

In the title-object fixture, SetUp puts the machine in mode 3 so the title objects run. The squash-sprite test switches to 21 during its long wait, and its comment says that is so no mode check happens. The release test also writes 21 to simulate leaving the title, and the 256-byte release test writes 9. A reader can only tell these are title, presentation and demo by comparing with other tests. The coin, slot and mode-machine tests also use bare 3, 9 and 15 for title, demo and game.

The engine should have a set of named mode values in its states header, next to the existing vars header. I will include that header and use game_mode::title, game_mode::presentation and game_mode::demo in this fixture, and game_mode::title, game_mode::demo and game_mode::game in the other files. I am choosing shared named constants over a local enum or a comment beside each number. Local names would let each test file define its own meanings, and those could drift apart. The header header also needs to hold the values those tests need. Its entries have to be plain integers that orb_write8 and orb_write16 accept, and that EXPECT_EQ can compare against ram8 and ram16 reads. The slot test reads the mode as a 16-bit value, so the constant must compare cleanly there too. The submode writes stay numeric because this task doesn't cover them.

This is only renaming, so no new test is needed. Every existing test must pass unchanged and still hit the same values. If one fails after the switch, that tells me a constant is wrong. That check is the real guard that the named modes match what the machine expects.